The map-side effects are still missing. The title screen and strategy map have no drifting clouds or rift glows, dungeons 3 and 6 have no falling ash, and arts used outside battle show no map effect. Their effect ids end at once, so nothing appears. These effects should run like the others, and they should start again when a battle returns to the map or a dungeon.

The routine table's constructor fills `EffectRoutines`. Any id without a real routine falls to `UpdateUnbuiltEffect`, which zeroes `e.Id` so that no wait hangs. The ids from `kFirstReservedEffectId` to `kLastReservedEffectId` get `UpdateReservedEffect`. The map effects' routines will live in their own unit. I will have that unit register them from the constructor, after the reserved loop, so its entries win if any id overlaps. The other option is to list each map id in this file, but that would scatter knowledge of those ids across files. The registration only stores function pointers into `EffectRoutines`, which is defined in this file above `kRoutineTable`, so initialization order within the file holds. I still need to check that the registration function reads no static state from the other unit. The stub comment must now drop 2, 125–131, 152, 153, 170–173, 202 and 203.

Callers also change. The empty stubs for `StartTitleClouds`, `StartMapAmbientEffects` and `SetDungeonAmbientEffect` get real bodies. `CloseDrawnBattle` restarts the ambient for the saved background mode. `UseArtOutsideBattle` shows the art's map effect on the player's own turn. The tests should check that 10 cloud records exist after a battle returns to the map. The after-battle check should stop counting lasting ambient effects as leaked records.